Several GUI tests fill the entry boxes of the main window by hand, each with its own copy of the same setText loop over Eingabefelder. The tests should share one way of setting values without typing, so headless runs without a keyboard keep working and the loop lives in one place.

Today this test sets the four values "100", "20", "5", "4" by looping over Eingabefelder and calling setText on each QLineEdit. It does not type them, because headless weston has no seat and Qt's Wayland input method would crash on key events. The same loop is repeated in other tests, for example in a rechne lambda and twice in the appearance tests. The shared helper header already has fuelleEin, which probably types. I add a sibling that only sets text. Its comment should say it is for tests that are not about typing and for platforms without a keyboard.

Inside the helper I read the values with werte.value(i) instead of werte[i]. A shorter list then leaves the remaining boxes empty instead of reading past its end. Each call site becomes a single setzeEin(form.get(), werte), and the rest stays as it was. The existing comparison against ergebnisse after Command1 ("9", "20", "18,2", "1,8", "1,2") already checks that the values arrive, so it needs no change.